The Python module scales features with its own inline copy of the scaling formula instead of the front library's rule, so the two can drift apart from what the command-line tool does. Python users also have no way to reach the front library's model file, scaling ranges, vote and draws. The module should share the front library's scaling and expose those pieces to Python.

Today host_matrix copies the matrix into a column-major host array in one pass. When scaling is on, it computes each value inline as (x − lo) / (hi − lo) when hi > lo, and 0.0 otherwise. That duplicates the rule the command-line tool uses through the front library. If the library's rule ever changes, for example how a degenerate range is handled or whether values get clamped, the Python path would quietly disagree with the tool. I'll call front::scale_value(value, lo, hi) per element and include front/scaling.h, so there is one definition. I still need to confirm that scale_value returns 0.0 for hi ≤ lo as the inline code did. If it doesn't, Python results change for constant features, and I want that to be a deliberate change, not a surprise. The build also has to link the front library into the extension.

Exposing the front library's model file, ranges, vote and draws belongs in its own translation unit, _front.cpp, rather than growing this file. Here I only declare bind_front(py::module_&) and call it in PYBIND11_MODULE right after expose_host, before the existing defs. The build must compile the new source. Tests should check that scaled training and classify input matches the tool's scaling on the same data, including a column with lo == hi. They should also check that the front bindings are importable from _quorv.